Today the World Summary report's busy window gives no hint of what it is doing while it counts sightings. The same holds for other long jobs. The busy window should name the work in progress, so users know what they are waiting on and that it is not stuck.

BuildWorldSummary hands CountSummarySightings a small struct holding only two messages: the open-failure text and the close-failure text. It has no way to say what the wait is for, so the busy window comes up blank. Other long jobs are getting a named stage from a shared set of wait-stage names, through WaitOn or through this same struct. State Summary, note rebuild, range load and backup extract are among them. I'll give the world summary count its own stage, kCountWorldSummary, as the first field of that struct, ahead of the two error texts. I'll also include the wait-stages header.

I'm putting the stage in the struct, not calling ui.WaitOn here before the count. The county summary goes through the same helper, and the helper probably owns the wait window, so the name has to travel with the messages. Every caller of CountSummarySightings has to supply a stage now. That includes the county one, and any others need a look. The error texts stay exactly as they are. A test should check that the world summary's busy window shows the world-summary stage and closes afterwards.